The Corruption page's flagged-file list is a plain list widget. Each line carries its note and path in ad-hoc item roles, and the row highlighting works out whether a file failed the size test by searching the note for "File-size". The page's controls and handlers also keep opaque form-designer names such as ElSpinEditCorruptFreqVar and ButtonCorruptStartClick, so code and tests that drive the page are hard to read. The page should keep the same behaviour: a click puts the file's note in the status bar, and a double click puts its text in the box below the list. It should also expose the flagged files in a form that tests and other code can query directly.

Today CorruptionPage builds a QListWidget called ListBoxCorrupt. AppendFlagged puts each flagged file into it, storing the note under kNoteRole and the path under kPathRole. The CorruptListDelegate chooses the warning colours by reading kNoteRole and checking whether the text contains "File-size". That ties painting to the wording of a message, so if the note text changes, the highlight quietly breaks. Tests walk ListBoxCorrupt->item(i) to find out what was flagged, so they depend on widget internals rather than on data.

I will move the flagged files into a results model that the page owns, CorruptionResultsModel, shown in a QListView. The model can answer a boolean size-failure role directly, and the delegate reads that instead of searching strings. I am choosing this over a QStandardItemModel with the same two roles: a dedicated model can hold the structured result, the FlaggedFile entries the CLI also uses, without packing meaning into display text. The role constants leave the page and belong to the model. The page exposes Results() so tests can read rows and notes. The view gets NoEditTriggers, because a model-backed view could otherwise try to edit a row.

While I am changing this header I will rename the controls to say what they are, for example good_files_edit, folder_edit, digraph_check, frequency_variation_spin, start_button, results_view and text_view. I will keep the old objectName strings such as "ListBoxCorrupt" and "AdvMemoCorrupt", so anything that looks widgets up by name still finds them. The handlers become Start, ShowSelectedNote and ShowSelectedText. The settings panel moves into its own BuildSettings helper. The file walker becomes the private member walker_ instead of a public field. The constructor now sets the detector's help_context to kHelpContext.

Threading needs care. PostNewFlaggedFiles still runs on the run's thread and posts into the list, and posted_ still counts what has been sent. Rows must be inserted into the model on the window thread only. A new RunFinished(bool) handles the end of a run, followed by AppendRemainingResults for anything not yet posted. The run's CorruptionCheckResult goes into last_result_, which the run's thread writes and the window thread reads only after the run has ended, so no lock is needed as long as that order holds. I should check that the size-failure flag comes from the structured result and is not parsed from the note.

Tests need ListedFiles rewritten over the model rows, plus a NoteOf helper. RowBackground moves to QListView::visualRect. All field references get the new names. The tests should pin that a size failure paints the warning background without relying on any note wording. They should also pin that the start button's text is now "&Start" and that the text box starts empty with no wrapping. The CLI side is being reshaped around CorruptionCheckResult and FlaggedFile at the same time, so the model should consume the same types.